A recursive sync to a remote FTP folder that does not compare dates still lists the server one folder at a time. On deep trees with many small folders, every folder costs a round trip, even with the extra listing connections. That makes comparing against the server slow. Where the server can list a whole subtree in one go, the walk should take its folders from that listing. The results should match what per-folder listing gives. Servers that refuse such a listing, or return something odd, should still work exactly as before, folder by folder.

Today TFTPRemoteLister::List serves a folder in one of three ways. It uses FromInside when not listing by path. It takes the folder from the listing pool when there is a key and a pool. Otherwise it falls back to asking the main connection. In TFTPTreeVisitorDetermineDifferencesToRemote::Init, the root listing goes to LoadListing and then to AnnounceSubfolders. After that, each subfolder is announced and listed on its own. The cost is a command per folder, which the pool only spreads across connections.

My plan is a LoadTree step in Init, run right after the root listing and before AnnounceSubfolders. It runs only when trees are allowed, we list by path, and no tree is loaded yet. It issues one recursive listing for each direct subfolder of the root, taken from the root's own items. I skip unsafe names. I split the work per subfolder rather than doing one recursive listing of the root, for two reasons. The pool can then spread the subtrees across the extra connections and the main one through ListTrees. Each subtree also gets its own listing limits. The results merge into one path-keyed map, FTree.

List checks FTree first, by FolderArgument(path), and ListsAhead turns false once a tree is loaded. A folder missing from the tree still falls through to the old paths. Failure handling is per subtree. An EReplyError means the server does not offer the command. An EProtocolError means the listing went past the limits. A nullopt from SplitTreeListing means the shape was odd, a symlink, or an unsafe name. Each of these leaves that subtree to the normal walk. Trees are only allowed for recursive walks without CheckOnDate, because such listings give minutes at best. AllowWholeTreeListing enforces that, and its caller still has to be wired up. I join paths with care when the root is "/".

Tests should check several things. A server refusing LIST -aR falls back cleanly. A partial failure across subtrees keeps the good ones and lists the rest folder by folder. List returns the tree's entries for a covered path. ListsAhead stops the pool from announcing once a tree is loaded. A CheckOnDate mirror never reads trees.